The sources don't follow one consistent layout. Some lines run past the column limit, include groups are out of order, and trailing comments are padded to varying widths. I want the whole tree brought to one uniform style so reviews show real changes rather than whitespace noise. The behaviour of the code must stay exactly the same.

In this header, MeasuringOptions declares the Sound enum on a single line. The comments after automatic, input, sensitivity and pictureStyle are padded with runs of spaces, so they line up in a hand-kept column. Elsewhere in the tree, other files have long calls, constructors and string literals running past the width limit, and include lists that aren't sorted. A formatter would either preserve these differences or rewrite them file by file, so the result depends on who last touched a file. The cleanest fix is to apply one formatter pass everywhere rather than patch individual spots by hand.

Here that means breaking the Sound enumerators onto their own lines, with the braces on lines of their own, and re-aligning the trailing comments within each consecutive group of declarations. Nothing semantic changes. Mute stays 0, Standard 1 and SingleTone 2. The defaults stay the same, and so do DefaultLdsMs and DefaultDssMs. The check is simple: the tree should build unchanged and the existing tests should still pass, with no behavioural test needed.